After you undo one of the four clear commands (Clear Names, Clear Prices, Clear Quantities, Clear Transfer), there is no way to go back to the cleared state. If you undid by mistake, you have to run the clear again and hope it ends in the same place. I'd like a redo that is offered right after an undo. It should appear as "Redo Clear ..." at the top of the top bar's menu and answer to Ctrl+Shift+Z and Ctrl+Y. It must follow the undo's rule: it never overwrites newer work, so it goes away on the next command, a month transfer, or an edit to a field the clear would wipe.

Today ClearUndo keeps a single optional offered_ command. Run sets it. Undo resets it and puts the values and the transfer report files back. Forget, or a Watch listener on any field the command touches, drops it, unless busy_ is set while the class is changing fields itself. Once an undo has run, nothing remembers which command it was. The test for each clear checks "one level only" after the undo, and the menu shows only the plain entries again.

A redo only has to remember the command that was just undone and run it again. The cleanest way is a second optional, redoable_, that Undo sets from offered_ as it resets offered_. Redo then just calls Run on it. Run already takes the snapshot that makes undo possible, so a redo offers its undo again for free. There is no need to store the cleared state separately. Running the command again gives the same cleared fields and files as the first run, and the test checks that against clearedFields and clearedFiles. Keeping a stack or a redo snapshot would be more machinery than one level needs.

The ending rules need care. Forget has to reset redoable_ as well, because a month transfer calls it. The Watch listener currently folds the busy_ check into the offered_ comparison. I'll restructure it to return early when busy_ and then reset each optional if it matches the command. That way, editing a name after undoing Clear Names ends the redo, while editing a price keeps it. Run probably needs to clear redoable_ when a new command starts, so that a fresh Clear Prices or the redo itself ("redone once only") leaves nothing to redo. That needs a look inside Run. Undo runs its restores under busy_, so the listeners won't cancel the redo it just offered.

Outside the class, the header comment should describe redo on the same terms as undo. ClearMenu gets a PopRedo item next to PopUndo, and ShowUndoItems sets both texts. The separator shows when either undo or redo is offered. TForm1 gets PopRedoClick. The window's key handling has to route Ctrl+Shift+Z and Ctrl+Y to the redo outside text fields. Inside a field that has typing of its own to redo, the field keeps those keys. Once the field has nothing left to redo, they fall through to the clear's redo.

The tests pin this down. For every command, RedoCaption reads "Redo Clear ...". Redo restores the cleared fields and files exactly, offers the undo caption again, clears RedoOffered, and a second undo still restores everything. A table test covers what ends the redo: doing nothing keeps it, editing a cleared field ends it, editing an unrelated field keeps it, a transfer with Forget ends it, a new clear ends it, and redoing once ends it. The menu tests check the entries after an undo, the PopRedo click, both keys outside a text field, and Ctrl+Y in a name field.